In VerifyHexFile, the code that picks which part of a record to compare is a nested conditional that is hard to read and easy to get wrong. It should say plainly what it does, and verification must behave exactly as it does now.

Right now the loop in VerifyHexFile picks `part` with a ternary inside a ternary. When `scanned` is false it takes `&whole`. When `scanned` is true it takes `&parts[next++]` if `next < parts.size()` and that part's `Record` equals `index`, and otherwise it takes nullptr. A separate null check then breaks out of the loop. The side effect `next++` is buried inside the condition, and the null sentinel exists only to be tested on the next line. Neither helps a reader.

I will start `part` at `&whole` and, only when `scanned` is set, break as soon as `next == parts.size()` or the record does not match, and otherwise advance. Testing `==` is the same as the old `<`, because `next` only ever grows from below the size. Nothing else in the loop changes. The memmove, ComparePart and the `!scanned` break stay as they are. A test should show that overlapping records still compare only the parts that last on the chip. The LastingParts cases cover that split, and a scanned file with several records should still verify.